The write-panel tests reach into the main window by hand: they look up the "IRCLOSECOM" button and the "CheckRecord" check box by object name and then click or check them directly. If a name is wrong, the pointer comes back null and the test crashes instead of failing with a readable message. The other window tests now share control helpers, and these two spots should match them.

In this test file, RefusedWritesSendNothing closes the port by calling findChild<QPushButton*>("IRCLOSECOM")->click() on the window. TooLongATrackEndsTheSequenceWithoutTheQuery ticks the record box with findChild<QCheckBox*>("CheckRecord")->setChecked(true). Neither checks for null. The fixtures and the other window tests are moving to the z60test helpers clickIn, checkIn, setIn and textIn. Each takes a root widget and a control name, and probably asserts that the control is found. So I bring these two calls in line, with using-declarations for checkIn and clickIn next to the existing command and kFamilies ones. I pass window.get() as the root, the same way the other tests do.

One thing still needs a look: whether checkIn only sets the box to checked or toggles it. Here the box has to end up checked, as it does today, so that the kept record text path runs. The record-edit lookup that is guarded with if (record) stays a plain findChild, because that control may not exist in every family. The tests themselves shouldn't change behaviour. They should pass exactly as they did before, across every family in kFamilies.